The "is a radio operation in progress" check lives in the link-windows layer, so non-window code such as the channel memory editor cannot use it. During a transfer, editor handlers (model or band choice, frequency band edits, the read/write test timer) can still change the memory image under the running transfer. Those handlers should stay idle until the operation ends.

Right now modLinkWindows::TransferRunning() answers the question. It combines TransferBusy == -1, CommunBusy == -1, LinkSessionActive(), and whether the loaded CommunWindow is communicating. The main window's close handler and refusedWhileTransferring call it, and so does the rd/wr test dialog launcher. Because it sits in the windows module, code outside that layer cannot reach it without a dependency on the window classes. So the editor's cboModel_Click, cboFrequency_Click, txtFreBand_LostFocus and tmrRdWrTest_Timer go ahead even while a pumped wait is running.

I will drop the windows-level function and have every caller use modCommun::TransferRunning() from link/radiooperation.h. I assume that version knows about the comm window's state without naming it, and I need to confirm it still covers the same four conditions. The editor handlers then return early when it is true. The test timer skips the count as well, so the pending tone is not committed mid-operation. A test should check that each editor handler changes nothing during a session, and that closing the app is still refused.